When the pipeline waits for a capture to finish, the capture's end is not seen until the current poll of input and the front end runs out, which adds needless delay to every captured command. The capture's end should be noticed at once, while input and the front end keep being served.

Today `wait_capture` asks the capture with a zero time-out whether it is done. If it is not, it calls `cycle(-1, kFallbackPollMs)`, which probably blocks for up to 50 ms when no descriptor is ready. A capture that ends just after that call starts stays unseen until the cycle returns, so the blocking is in the wrong place. I want to flip it: block on the capture itself with `wait_for` for a short slice, then run `cycle(-1, 0)` so input and the front end are looked at without waiting. The capture's end then wakes the loop at once.

I could instead shrink `kFallbackPollMs`, but that constant serves other poll paths where a member's end has no descriptor, so the capture wait gets its own constant. The comment on `kFallbackPollMs` also has to stop claiming it sets the capture interval. The cost is that input arriving during a slice waits up to that slice before it is handled. If `cycle` returns false, the loop still stops and returns false. Tests should check that a capture's end is picked up promptly, that input is still handled while a lingering process keeps the capture open, and that a failing cycle still ends the wait with false.